The CLang sources, including sprintf1 and sprintf2, have line breaks that don't match the project's formatter output. Long logging calls are split at arbitrary points, even where the arguments fit a wider column or break better at the call boundary. The goal is to bring these files into line with the formatter so diffs stay clean and later edits don't produce noise. Behaviour must not change.

In sprintf1, the valueOf lambda's two mMain::LogDebug calls wrap their message concatenations at places the formatter would not choose. In sprintf2, the final LogError call pushes its trailing `o` argument onto a line of its own even though it fits after the message. The strings, the concatenation order and the arguments to LogDebug and LogError stay exactly the same. Only the wrapping moves: the first message is filled up to the column limit, the second goes to a fresh line after kSource, and `o` joins the previous line. The same pass touches the other CLang files and the mMain launcher. There, short case labels and a one-line catch get collapsed, and long argument lists get broken after the opening parenthesis.

I won't edit by hand line by line. Running the formatter over the affected files keeps every break consistent with what it will produce next time. The risk is accidentally joining or splitting string literals and changing the text, so I'll check that each u"..." segment is unchanged. No new tests are needed. The existing sprintf1/sprintf2 tests, and the log messages they assert on, should pass unchanged, which shows the output is the same.